The two password checks in kvxinfo, one for a plain volume's record and one for a strong volume's key slots, each repeat the same steps. Each reads the typed password, sets up a secure buffer, and converts the password into the code page named by --password-encoding. Because the steps are copied, a fix in one check can be missed in the other, so the same password could be handled differently on the two volume kinds. I want a single shared way to read and convert the password. The messages, exit codes and results should stay exactly as they are today.

Today CheckPasswordAgainst and CheckStrongPasswordAgainst each build their own SecretLine and call readPassword on it. On failure each prints "kvxinfo: cannot read the password" and returns kExitUnreadable. Each then allocates a SecureBuffer for the converted bytes and checks it for emptiness, alongside its own key object, PASSWORD_KEY or MASTER_KEY. If options.PasswordEncoding is set, each calls ConvertLocal into that buffer and points a string_view at the result. The strong variant then trims spaces. Apart from the read limit and the trimming, the two blocks are the same. With strong volumes now also being read and created by nimbrelctl, encoding behaviour that drifts between the two paths is a real risk.

I'll move this into a small class in the anonymous namespace. It owns the SecretLine and the conversion buffer, both sized from one capacity passed in by the caller. Its Read method does the read, the empty-buffer check and the optional conversion, and it prints the same two messages the callers print now. A free function returning a string_view would not work, because the view points into the SecretLine or the SecureBuffer. Those have to live as long as the caller uses the password. An object that holds both buffers, and is wiped with them, ties the view's lifetime to the caller's scope. Each caller keeps its own key allocation and its own "out of memory" check for that key. Each caller also keeps whatever it does afterwards: the plain path derives a key with MakePasswordKey, and the strong path applies TrimSpaces and refuses an empty result.

The order stays nearly the same. The password is still read before any memory failure is reported. If the conversion buffer is empty, the class reports "out of memory" and the caller returns kExitUnreadable, which matches the code today. The key check now comes after the read and the conversion-buffer check, but it gives the same message and exit code. One difference needs a look. The plain path used a default-constructed SecretLine, and it will now get kPasswordReadLimit as its capacity. I need to confirm that SecretLine's default capacity is kPasswordReadLimit so that the longest accepted plain password does not change. The strong path already used kStrongPasswordReadLimit for both buffers, so nothing changes there.

For edge cases, the typed view is used unchanged when no encoding is given. When an encoding is given, ConvertLocal's returned length sets the view, so an empty or truncated conversion passes through the same way it does now. For strong volumes, trimming still happens after conversion, so the "empty once leading and trailing spaces are removed" refusal behaves as before.

Tests should run both a plain and a strong volume, each with and without --password-encoding. They should check that a correct password is accepted and a wrong one gives kExitWrongPassword. When the reader fails, they should check for kExitUnreadable with "kvxinfo: cannot read the password". A strong-volume password made only of spaces should still be refused with the same text. I'd also add a plain-volume password at the read limit, to pin down the capacity question above.